Counting the gaze samples that fall inside each area of interest is too slow for long recordings with many areas. Every sample is still tested one by one against any area whose edge passes near its run of samples. For moving areas, the outline is rebuilt for every sample. The counts must stay exactly what testing every sample against every area would give. Samples far off screen, from a tracker that lost the eye, and still areas much larger than the screen must neither break the counts nor use unbounded memory.

Today the counter splits the span into runs of 32 samples. For each run it keeps the valid samples and their bounding box, then asks every area about the run. For a still area, a run whose box misses the area's bounds counts nothing. A run whose four box corners lie in a convex outline counts whole. Anything else tests each sample with Contains. For a moving area, BoundsDuring supplies a box over the run's time span. If the run meets that box, every sample gets ActiveAt, OutlineAt and Contains. The slow part is the middle case. Once an edge crosses a run's box, all 32 samples are tested. For moving areas, each of those tests interpolates a fresh outline. Concave still areas never get the whole-run shortcut at all.

I will handle still areas and moving areas differently. The counts for a still area depend only on where the samples land, not on when. So I can bin the valid samples once into per-pixel counts over the pixels the still areas cover. Each still area then walks only the pixels inside its own bounds and asks Contains about each occupied pixel, once per pixel rather than once per sample. Sample positions are whole numbers after the integer offset, so testing the pixel centre gives exactly the answer the sample would. This breaks down when the union of still bounds is huge, as with an ellipse reaching a million pixels out on every side. In that case I narrow the grid to the box of the valid samples. If that is still over a pixel budget, I fall back to per-run work for the still areas too.

For the areas left over, a run whose box an edge crosses should be halved, not tested sample by sample. Each half has a smaller box and a shorter time span, so a moving area sweeps less ground over it. I recurse until a stretch has at most four samples, and only then test points. A run's boxes for its halves, their halves and so on depend only on the samples. I store them in an implicit binary tree, with node 1 as the whole run and 2k and 2k+1 as its halves. Each box is computed at most once per run, however many areas ask. The question "is this box over this time span outside, inside, or either" belongs with the area. It should also reuse outline scratch across calls. So I am moving that logic into a per-area sweep object that replaces BoundsDuring and the convexity corner test. Count will take a vector of those sweeps, not the set.

The callers change with this. The measures code builds the sweeps once from the set and passes them to both fixation and sample measuring. The fixation loop then asks each sweep whether it contains the point at the fixation's middle time, instead of doing ActiveAt, OutlineAt and Contains itself. TAoi gets a ContainsAt helper that wraps that same sequence, and the box-lerping helpers go away.

There are several edge cases. An area whose bounds reach a million pixels gives float coordinates that must not overflow when turned into ints. I clamp to a bound well beyond any sample: positions are 16-bit, shifted by the calibration. Bins are checked with an unsigned compare, so samples left of or above the grid fall out as well. If there are no valid samples, the sample box is empty and the grid has no pixels. An empty span such as 5 to 5 returns zeros. If no area needs sweeping, the run loop is skipped entirely.

The test must keep comparing against the brute-force count of every sample for every area. That covers random shapes, moving and still areas, offsets and partial spans. I am adding rounds with gaze that jumps thousands of pixels away and with an oversized still ellipse. I also want to call Count with a tiny pixel budget so still areas go through the run path, and both paths must match the brute force.